Only chart titles can be wrapped into lines that fit a given width today. Other chart text, in other faces and sizes, also needs to break at blanks, and at the width limit where a word is too long, instead of overflowing. It should behave the same way titles already do.

Right now wrapTitle trims the title and measures candidate lines with a fits lambda fixed to ChartFace::Title at kTitlePixels. It allows 1e-9 of slack against the width. It breaks at blanks, and it breaks a word inside where it must. Nothing in the algorithm depends on the face or size apart from that one measurement. So I pull the face and pixel size out as parameters into a general wrapText. wrapTitle becomes a one-line forward, so its callers and its behaviour stay as they are. Copying the loop for each new face would only let the two copies drift apart.

I also have to declare wrapText in the header, next to wrapTitle, with a short comment. Tests should check that wrapText with the title face and kTitlePixels gives the same lines as wrapTitle. They should also check that a different face or size changes where the breaks fall. Empty or all-blank text should give no lines, and a word wider than the width should still be split.